The widget-naming loop in the VOKR_TRIGGER_VALUE_DLG constructor is out of line with the project's formatting. Other dialogs are being brought to the same style at the same time. The code should be reformatted to match, so the automated formatter gives no diff and review noise stays low. Behaviour must not change.

The constructor sets the window title and calls build_layout(). It then runs a range-for over an initializer list of std::pair<QWidget*, const char*>. The list pairs m_value_edit, m_radix_combo and m_mnemonic_edit with "value", "radix" and "mnemonic", and the loop calls setObjectName on each widget. At present the first two pairs sit on one line and the third goes on a continuation line. The sibling dialogs are being changed to one pair per line, aligned under the first: the time-units, insert-time-bar and export dialogs. This one should read the same way. It is probably what the formatter now produces once the list wraps, though I'd run it to confirm.

This is whitespace only. The pairs, their order and the names stay the same, so anything that finds these widgets by object name keeps working. No test logic changes. The check is that the formatter reports nothing more for this file and the existing dialog tests still pass.